When a camera poll archives its picture and then fails at a later step, such as a missing point file, the poll event names no archived picture. The picture is on disk, though. The event should name whatever picture the poll actually archived, so the record matches what was stored, even when the poll fails.

Right now `PollOutcome::facts()` passes `archiveName` to `PollCycle::pollFacts` only when `fetched()` is true, meaning the result is `Fetched`. A poll can write the archive copy and then fail afterwards, for example while copying the shooting information, and its event then claims nothing was archived. The real question is whether the file was written, not whether the whole poll succeeded. So I want `PollOutcome` to carry a flag that is set the moment a successful write lands on `archiveName`, and `facts()` should use that flag. Guessing from how far the steps got would be fragile. Instead, both write paths, the asynchronous `copyFromShare` callback and `copyWithinStation`, will report their destination after a successful check. A small helper then compares that destination against `archiveName`. A failed or skipped copy never sets the flag. When `to` is empty, `copyWithinStation` fails before writing anything.

The test should build a LAN site, remove the point file, and poll. It should expect `Failed`, with the failure text starting with "copy shooting information". The event's archived picture should still name the archive, and the place should fall back to the settings' place.